There is no way to edit a member's EA, the model's default EA, or the force and length units as undoable steps. Each edit should be a single step that undo and redo handle whole. Because reports name the units and solves use the EA, each edit should mark earlier results as stale.

The Document only commits truss, view, scale and similar edits today. Commit replaces results with a stale copy only when ChangesTruss is true. The settings a model carries are probably not part of a Load or Open step either. A member's EA already lives in Member::Reserved, where 0 means the model's default. So SetMemberEa can take the member, set Reserved, and commit it as a replaced Member. SetDefaultEa, SetForceUnit and SetLengthUnit each copy model_.settings, change one field, and go through a private ReplaceSettings helper. That helper commits with Subject::Settings, which keeps one settings transaction path instead of three near-copies.

Commit's test needs to become ChangesResults, so that a settings change also makes results stale. TakeModel has to replace the settings too. The default EA is stored as FifteenDigitValue so that a saved file reopens unchanged, and keys kept from the file stay. The asserts check IsUsableEa and UnitTextRefusal, with 0 allowed for a member's EA. Tests should check that each edit is heard once with the right subject, and that undo and redo restore the caption, the settings, Reserved and whether the results are current.